Intraday quote series carry a time of day on each record, but the quote grid, the newest-first text printout and the file export show only the date. Records from the same day look identical. Wanted: these series show an HH:MM:SS time right after the date in all three places. Daily series stay unchanged.

Today the grid's column count is fixed at kQuoteColumns. QuoteCellText maps each column index straight to a field with no time slot. QuoteRowTexts returns a fixed-size array. The export writes DATE and then the chosen columns. So a series whose layout has store::kTime loses its time everywhere. I could grow every column switch, but that would renumber the columns for daily series. Instead I'll put the Time column at index 1, only when the series has time, and add a QuoteCellText overload that shifts later columns back by one before delegating. Column 0 and every daily series then go through the existing code untouched. QuoteColumnCount gives callers the right width.

FormatQuoteTime needs to be a single shared function so the grid and the export format time identically. I take each part modulo 100 so a bad value can't overflow a two-digit field. Other places need matching updates. The model's header must insert "Time" and shift the sections after it. The printout loop should use the new count. The export title gets TIME. kLineRoom needs room for one delimiter plus eight characters. Tests should check the shifted column mapping, zero-padded times, and that daily output stays exactly as it is now.